The period-deletion routine in ReceiptBackup::DeleteByPeriod breaks the project's formatting rules. The continuation arguments of several UserMessages().Show calls are not aligned with the opening parenthesis. The confirmation prompt passed to Ask runs past the line-length limit. Related print and report builders have the same overlong lines. The goal is to bring this code in line with the formatter, with no change to behaviour, so that later diffs stay clean and the automated format check passes.

Today DeleteByPeriod shows a message when nothing is found, asks for confirmation, deletes, and then reports either full or partial success. The logic is fine. The problem is layout. The Show calls for NothingFoundStringId, DeletedStringId and NotAllDeletedStringId indent their second argument by a fixed amount instead of aligning it under the first argument after `Show(`. The Ask call packs a long string concatenation onto lines that exceed the column limit. This probably comes from the `m_ports.UserMessages().` prefix being added to these calls without re-running the formatter, so the old alignment no longer matches.

I'll reflow the code the way the formatter wants rather than hand-tuning it. For the Show calls, that means aligning the continuation under `Icon::Information`. For Ask, the aligned form still won't fit, so it breaks right after the open parenthesis and puts Title::Product and the message on their own indented lines. The message keeps the same pieces in the same order: DeletePeriodStringId, a "\r\r" separator, FoundCountStringId, another "\r\r", then DeleteQuestionStringId. The prompt text is therefore identical. The same pass also wraps long text.Add lines in the closure, insurer-overview and report builders. The only check I need is a format-check run plus a plain rebuild. No behavioural test is needed, beyond confirming that the existing tests for the delete flow still pass unchanged.